The record page and the statistics table dialog each carry their own copy of the logic that hands rows from a background thread to the window. Each copy has a mutex, a queue, done and notified flags, and a pending list with a cursor. The two copies have already drifted apart. I want one shared implementation that both windows use, so the hand-over behaves the same in both and is easier to maintain.

Both CRecordPage and CStatTableDlg do the same thing. The producer moves a batch into m_queue under m_queueMutex and posts a window message only when none is outstanding, guarded by m_queueNotified. OnRowsReady then moves the queue into m_pending, clears the notified flag, reads m_queueDone, and appends rows until the time budget runs out. The copies differ in small ways: the record page swaps vectors when the target is empty, while the dialog always moves element by element. The dialog also stores m_result under the same queue mutex. I'll pull this into a RowHandOver<T> template with Reset, Push (which returns whether to notify), Take (which returns done), HasPending, Next, Queued and DropPending. The header then loses <mutex> and keeps only m_rows.

The dialog's result needs its own m_resultMutex. It must be stored before Push marks the run done, or FinishRun could find it missing. The back-pressure loop in HandOver now calls Queued(), which presumably takes the lock internally. Tests should check several things: exactly one notification per drain, no lost rows when Push runs during a partial append, done reported only after the last batch, Reset clearing every piece of state, and Push with an empty batch and done still notifying.